When a client sends a frame that passes its CRC check but whose payload is too short to decode (for example, a HistoricalSensorData request that carries only the command id), the socket server should drop just that frame. Any valid frames that arrive in the same write after it should still be answered, in order. Today this case is not covered: the tests only send the short frame in a write of its own. Clients that batch requests could lose answers without anyone noticing. The wanted outcome is that the bad frame gets no reply and every request after it does.

The suite has two tests that come close to this. One sends two well-formed frames in one sendBytes call and expects two responses, with variant indices 0 and 5. The other builds a short HistoricalSensorData frame by hand with a correct CRC, sends it by itself, then sends LatestSensorData in a separate write. It checks that the connection still serves that request. Neither test sends a dropped frame followed by more frames in the same buffer. That is the case where framing code is most likely to go wrong.

The worry is how the server continues after rejecting a frame. If the decode failure makes the read loop return, clear its buffer, or skip by the wrong amount, everything that arrived after the bad frame in that read is lost or misparsed. The current tests would not see this, because the follow-up request always comes in a fresh write. The server's framing loop still needs a look. The property I want is that a dropped frame consumes exactly its own bytes, header through CRC, and parsing then continues at the next header in the same buffer.

I would rather strengthen the short-frame test than add a third test next to the other two. A single write holding the short frame, then a LatestSensorData frame, then an LTEInformation frame covers both things at once: a rejected frame followed by a valid one, and two valid frames decoded from one buffer. That makes the standalone two-frames test redundant, so I fold it in and remove it. The test is renamed to describe the new expectation, since "the connection serves" no longer says enough.

There are edge cases in the ordering. The dropped frame must produce no response at all, or the first reply would be an error or some stray message and the index checks would fail. The two valid replies must come back in request order. The LatestSensorData reply must still reflect the single analog input set up before the server starts, so the first response should hold exactly one value. If the server overshot when skipping the bad frame, the LatestSensorData frame would be the one lost, and the first response would then be the LTE answer.

So the test should send all three frames in one write and read two responses. It should assert that both exist, that the first has index 0 with one cell value, and that the second has index 5. Any fix needed in the server's handling of short payloads belongs in the framing code, not here.